Today the test-day window cannot reach a soldier's scorecards or past test records. The clerk wants both available from that window's menu bar, opened against the same records file, so they can print cards or look up a soldier's history without leaving the test day.

Right now TestDayWindow builds its central widget, status bar and size, and then connects its buttons. It has no menus beyond whatever the main window already gives it. The card-building code, with its cardFromRecords and cardsForGroup declarations, is new. So is the history view, which lists both the three-event and the five-event records for one SSN. Neither is reachable from the test day yet. Both need the window's dbPath_ so they read the same records.

I'd rather each feature own its menu wiring than grow the constructor with actions. After resize, I construct a CardsMenu parented to the window and pass it dbPath_. Qt ownership keeps it alive with the window. Then I call addHistoryMenu(this, dbPath_). The history window opens as a separate top-level window that deletes itself on close. The CardsMenu constructor and addHistoryMenu still need a check that they attach to menuBar() and don't duplicate a menu. A test should find both menus in the test-day window. It should also check that triggering history opens a HistoryWindow reading the same path.